The game simulator can only play the classic rules. The game now also has a learning mode, in which a target that is shot falls and cannot be shot again until the targets jump, and in which hitting a healthy habit costs more than hitting a cause earns. Its win-rate and score estimates therefore say nothing about learning mode. Every simulated game and target round should be run under a chosen mode. There should also be simulated players who show whether learning mode rewards knowing the causes over clicking fast at anything.

Today `simulateGame(board, model, random)` and `targetBonus(model, random)` take no mode, so they always follow the classic target rules. Under those rules every click counts: plus 100 for a cause, minus 100 for a habit. The existing check on the classic bonus (a multiple of 100 between -1500 and 1500) reflects that. The session and target tests now build `TargetRound` and `StandingTargets` from a `GameMode`, and `targetRules(mode)` says whether the crosshair sits over causes. So the simulator should take the same `GameMode` and let those rules decide the points. I prefer this to writing a separate learning simulator beside the classic one, because only the target scoring differs and the throw loop stays shared.

In the tests, both `simulateGame` calls pass a mode. The lost game uses Learning and still has to end after 49 moving throws at 4969, so on these boards the throw and win logic probably does not depend on the mode. The classic `targetBonus` check stays as it is, now with `GameMode::Classic`. Judging the learning target game needs two new player models. An "expert" shoots only causes and never a fallen one. A "clicker" hits anything fast. Because "expert" is now a real name, the lookup test for a missing model has to use another name, such as "pro".

A new test should pin down the learning rules. Over 2000 rounds with a fixed seed, the expert scores exactly 2250 every time. The clicker averages below -500. Together these show that a fallen target cannot be scored twice and that habits outweigh causes. The exact 2250 also makes sure the expert's play involves no randomness.